The matrix page tests have grown repetitive. Several tests each build a fresh page and enter a matrix only to check one small thing. The determinant, overflow and clear cases are split across separate tests, and so are eigenvalues and the Hessenberg reduction. Some table structs sprawl over many lines, and one place converts a store by hand before building file bytes. I want a shorter suite that still pins down the same behaviour: a lower order reading the store, overflow keeping the last result, Clear, eigenvalues and the reduction. That makes it quicker to read and cheaper to run.

Right now each behaviour gets its own MatrixPage. lowerOrderKeepsValuesByStoreIndex enters a 3×3 matrix, drops to order 2 and expects a determinant of -2. determinantAndItsOverflow separately computes 24 for a diagonal matrix, then overflows with 1e200 entries and checks that the result still reads 24 and that the last message is the overflow text. clearEmptiesCellsAndStore enters yet another matrix just to press Command29. The eigenvalue and Hessenberg tests each rebuild a page too. Most of that setup is repeated, and the separate tests do not say that these steps belong to one workflow.

I want to chain the determinant steps on one page. The lower-order determinant gives -2, and the overflow should leave "-2" in the result. So the "keeps the last result" check uses a value the same test just produced, which shows more than comparing against a second setup would. The diagonal 24 case adds nothing that -2 does not already cover for the arithmetic, so I drop it. I also tighten the message check. Instead of looking at the last message, I compare the whole list to a single overflow message. That also asserts that changing the order and entering matrices raised no messages before it. Clear then runs on the overflowed matrix, which still has to zero the store to Store(5, 0.0) and show "0" in a cell.

Eigenvalues and the reduction go together in the same way. The eigenvalue part already asserts that the message list is exactly the one eigenvalue message and that the store is unchanged. After that I enter the 3×3 matrix on the same page, run Command33 and wait for long work to go idle. The existing checks stay: entry 6 is 0, entry 3 is 7, cell 4 shows "7" and cell 9 shows "0.53061224489796". One thing to watch is that enterMatrix switches correctly from the first 3×3 to the second on a page that has already run long work. Both are order 3, so that should be fine.

savedFileHasTheDocumentedLayout compares the saved bytes with fileBytes(4, {1, 2, 3, 4, 0}). I am inclined to remove it, because other tests build files with fileBytes and load them. Before I do, I still need to check that some remaining test actually compares bytes written by saveAs. A load-only round trip would not catch a layout that is wrong in both directions.

Two small cleanups go with this. In the invalid-order test, the type-then-leaveFocus pair becomes p.enter, which the file already uses elsewhere. In the identity6 test, I pass the Store straight to fileBytes instead of copying it into a std::vector<double>. That only compiles if fileBytes accepts a Store, so I need to check the helper's parameter type and widen it if Store is a different type. I also collapse the row structs onto single lines. That is purely cosmetic.

The final suite should still pin down several things. The lower order reads the store in its own order, giving {1, 2, 3, 4, 5} and -2. Overflow leaves the result unchanged and produces exactly one message. Clear zeroes the store and the cells. Complex eigenvalues arrive in a single message without changing the matrix. The reduction puts a zero below the subdiagonal and moves the pivot up.